On a wide desktop window, the two picture tiles on the rankings home page stretch to fill the whole width. At full-screen size they become huge and look wrong. The tiles should grow with the window only up to a sensible limit, about twice their phone size. Past that limit they should stay that size and sit centred, with equal margins on both sides.

Today TileGrid::prepareLayout sets each tile's width to (W - 30) / 2, where W is the viewport width, or RankingUi::appFrameWidth() when the viewport has no width yet. The insets are fixed at 8 top and bottom and 10 left and right. The tile width has no upper bound, so a 1920-wide window gives tiles far larger than the artwork is meant for.

My plan is to take the phone's tile width from appFrameWidth() the same way and cap w at twice that. Whatever width is left over goes into the side insets: half of W minus the interitem spacing minus both tiles, floored, and never less than 10 so the phone layout stays the same. I prefer growing the insets to centre the tiles over widening the interitem spacing, because the spacing should stay at 10. The floor keeps the tiles from overflowing by a pixel, and a one-pixel asymmetry is acceptable. A test should resize through 375, 600, 1920 and back to 375. At each size it should check tile width and height against the 152:127 proportion, equal tops, a gap of about 10, and equal left and right margins.